In the setup of the share-mode case, the shared tolvane instance prints a "client 1 joined" notice once the share reader connects. That notice ends up in the output the test later reads as pumped text, which corrupts the comparison. The setup should leave only the pumped text to be read.

In prepare, I start tolvane with --share on unix:share.sock and then connect share_reader_start to that socket. If either step fails, I print an error and carry on. If both succeed, the process probably announces the new client right away on its output. Nothing consumes that announcement, so it sits in the stream. Whatever later reads s.shared's output and checks it against the pumped text then also sees the join line. The fix is to drain the shared process's output once the reader has joined and before anything is pumped. I already use drain with a timeout elsewhere, and 200 looks like a short enough wait to absorb the notice without slowing setup much.

I put the drain only in the success branch. On failure there is no client and nothing worth consuming. One edge case needs care: if the notice arrives after the drain window, it would still leak. The test of this setup should check that the text read back from the shared instance matches exactly what was pumped, with no join message in front of it.